Cell values and cell comments (text and author) accept text holding a lone surrogate, meaning half of a UTF-16 surrogate pair without its other half. The workbook is then saved, and other programs such as xlrd refuse the whole file. Each setter should refuse such text with an EXLS_BADCELLVALUE error that names the text and the position, and should leave the old value unchanged. Whole surrogate pairs, such as emoji, must still be taken and round-trip intact.

Today the text checks stop at length limits through RequireLength. Nothing looks at whether a string is well-formed UTF-16, so an unpaired high or low surrogate reaches the writer and spoils the workbook for other readers. I need a scan that walks the UTF-16 units. It steps over a high surrogate (0xD800–0xDBFF) that is followed by a low one, and it reports the index of the first surrogate that is left over, or -1. That gives me LoneSurrogateAt. RequireWellFormed throws EXLS_BADCELLVALUE naming the kind of text, its opening characters (cut to 24 with an ellipsis), the offending code in hex, and a 1-based position. The quoted excerpt must not itself carry the lone surrogate into the message, so I print it with the surrogates replaced by U+FFFD.

That replacement, WithoutLoneSurrogates, is also what I want for text read from a file. There I would rather keep the text than refuse the workbook, which is why refusing and repairing are two separate helpers. The repair replaces each lone unit and resumes scanning after it. Edge cases are a high surrogate at the end, a low one at the start, a low one followed by a high one, and a bare single unit. The setters, meaning SetValue, SetCellValue, comment SetText, SetAuthor and Assign, probably still need to call the check before they change anything. The tests should pin down that each of these refuses every case, that the old values stay and no new cell appears, and that a genuine pair saves and reads back through xlrd.